When the service cannot learn its registered executable's folder, a start or an install carries on with an empty folder. Every settings, log and data path then lands in the root of the current drive. Instead, start and install should fail with the system's reason for the failure and write nothing.

Today ServiceAfterInstall and ServiceStart each assign ServiceFolder = GetServiceFolder(). The header says GetServiceFolder returns an empty string when the folder cannot be learned. Nobody checks for that, so the next step builds IniFileName() from an empty folder and writes default settings at the drive root. The reason for the failure is lost, because GetServiceFolder returns only a string. I'll have it store the error code in a ServiceFolderError member, starting at ERROR_SUCCESS. Both callers will go through one private LearnServiceFolder. If the folder comes back empty, it throws platform::Exception with SystemErrorText of that code, so the framework reports the failed start or install.

The service-manager calls move behind a ServiceManagerCalls member, ScmCalls, so a test can make them fail. That test should check that an empty folder throws before any ini file is touched. It should also check that the message carries the stored error.